Passing --no-mouse currently works by setting NO_MOUSE=1 in the program's own environment before the terminal session starts. Any helper the program runs afterwards, such as a print helper, inherits that change, so the option leaks beyond the one setting it is meant to affect. The wanted outcome is for --no-mouse to turn off mouse reporting in the session and leave the process environment exactly as the user started it. Setting NO_MOUSE in the environment should still turn the mouse off as it does now.

At the moment the terminal session gathers its own settings inside its constructor. It reads COLORTERM for true colour, TERM and TMUX for background-colour erase, NO_COLOR and the terminfo colour count for monochrome, the locale for the charset, ESCDELAY for the escape timeout, and NO_MOUSE for mouse reports. Those helpers are static members of TerminalSession: erasesInBackgroundColour, escapeDelay, wantsMouse, wantsMonochrome and announcesTrueColour. Because the session only looks at the environment, runProgram has one way to tell it about --no-mouse, which is to call setenv("NO_MOUSE", "1") first. That environment change then stays with the process and every child it spawns.

I want to work out every setting before the session starts and hand the session the results. A settingsOfEnvironment function takes the TerminalAbilities read from terminfo plus the --no-mouse flag and returns a TerminalSettings holding trueColour, eraseInBackground, monochrome, indexedColours, charset, escapeDelay and mouse. The session constructor then only applies those values. runProgram already reads the terminfo entry once for its own check, so it can pass those abilities together with line.options.noMouse and stop touching the environment. I considered a narrower fix: add a mouse parameter to the constructor and leave the other reads inside it. But then the environment would still be read in two places, and the abilities argument would go on sitting beside a growing list of loose parameters. One settings value keeps the interface to a single optional argument, and it also gives tests a clean way to fix every setting at once.

The old behaviour has to carry over exactly. Erase stays on when terminfo reports backgroundColourErase or TERM names an erasing family, with screen counting only when TMUX is set and not empty. Indexed colours means 256 or more colours. True colour comes from COLORTERM or directColour. Mouse stays off whenever NO_MOUSE is set to anything, even if the flag is not given, so the flag only adds a way to turn it off. When no settings are passed, the constructor falls back to settingsOfEnvironment(describeTerminalOfEnvironment(), false), which matches today's default. The locale charset include leaves the session file because the charset now arrives inside the settings.

The free helpers move into the new terminal_settings header, and the session header includes that in place of terminal_abilities.h. SystemBackend's constructor takes optional TerminalSettings and moves it into the session. The tests that called TerminalSession::announcesTrueColour, erasesInBackgroundColour and escapeDelay switch to the free functions; the last one is renamed escapeDelayOf. The byte-for-byte fixture kEightColours becomes settings built from default abilities. Any other callers that build a session with abilities still need a look.

A new test should save NO_MOUSE and clear it. It then checks three things: settingsOfEnvironment gives mouse on without the flag and off with it, NO_MOUSE is still unset after those calls, and once NO_MOUSE is set the mouse is off even without the flag. Finally it puts back whatever value NO_MOUSE had before the test.